Importing an SPK workbook where the same SPK number appears on two header rows, even with different letter case, is not refused clearly. The import should stop at the second row's SPKNO cell, name the spelling already used in the file, and stage nothing.

The importer already refuses an SPK number that matches a registered work order, case-insensitively: spk-lama is reported as already registered as SPK-LAMA at sheet HEADER, row 3, column SPKNO. It probably compares only against the database, though. Two header rows in the same file with equivalent numbers therefore get through validation, and either fail later with an unlocated error or stage a duplicate. I will normalize the number the same way the registered check does, and remember each number already seen in the file together with the spelling it was first written with. A later row that matches is then refused at its own SPKNO cell, with the message "sudah ada di file import sebagai" followed by that first spelling.

I still need to decide which check runs first when a number is both repeated in the file and registered. I also need to make sure the first occurrence is not reported against itself. The new case belongs in EachFaultIsRefusedAtItsCellAndLeavesNothingStaged. It writes imp/001 into header cell (2, 1), which probably duplicates IMP/001 from an earlier fixture row. That case pins down three things: the exact message, that the error is placed at row 3, and that nothing is staged.